The helper that starts the line simulator with two modems and its control channel lives only inside this shared header for the process tests. Other tests that also need the two-modem simulator cannot use it without pulling in everything else here. It should be reusable on its own while these tests keep working exactly as they do.

Today TwoModems sits in this header. It launches quillon-linesim with modems 5551001@0 and 5551002@0 and control port 0, reads the ready line within 10, and uses a regex to pull out the three ports. Anything that wants that setup has to include this whole header, along with Station, program_dir and the gtest fixtures. I'll move the struct as it is into its own support header, two_modems.h. This header will include that one in place of child_process.h. The array and regex includes leave with it, because nothing left here seems to need them. That still needs a check against Station and the rest of the file.

The new header needs program_dir. That inline constant stays defined here from QUILLON_PROGRAM_DIR. So two_modems.h either defines it itself, which then means removing it here to avoid a redefinition, or it gets the path another way. I'll sort that out when I write the header. It also needs gtest for EXPECT_TRUE, and it needs child_process.h. Existing tests should build and pass unchanged, since the behaviour doesn't change. A test that includes only two_modems.h and checks that all three ports are nonzero would show it really stands alone.